The symbol-info query returns text with bare NaN and Infinity tokens, which is not standard JSON, so strict parsers reject it. It should use the project's shared record text format, while the Python symbol-info table still shows missing prices as NaN in float columns.

Right now `QuerySymbolInfo` serializes the records with `InstrumentSerializer` and then runs its own rapidjson `Writer` with `kWriteNanAndInfFlag`. That emits NaN and infinities as bare tokens, which pandas happens to accept as numbers. The output is nonstandard JSON and differs from how records are written elsewhere. I'll drop the hand-built writer and return `tolvo::WriteText(serializer.GetDocument())`, so this text follows the common format. I don't add another special writer here. The caveat is that I still need to check how `WriteText` handles infinities, not just NaN.

`WriteText` writes a missing value as the string "-", so the Python binding has to change too. After `read_json`, I mask cells equal to "-" and call `infer_objects`, so those cells become NaN and a price column returns to float64 instead of staying object. One edge case is that a real text field whose value is exactly "-" would also become NaN. A test should check three things: a symbol with a missing price yields a float column holding NaN, the raw text parses with a strict JSON parser, and ordinary string columns are unchanged.